Several test classes repeat the same setup by hand: they turn on scripted message boxes and pin "today" to a fixed date in initTestCase, then reset the date afterwards, and some forget the reset. The setup should be declared once per test class so the fixed date cannot leak.

Today the judgements test turns on OrvoMessageBox::setScripted(true) and calls OrvoClock::setToday(QDate(2022, 6, 1)) in initTestCase. It clears the date again in cleanupTestCase. The XML exporter test has the same pair. The Kuras exporter test sets the clock in initTestCase, but it has no cleanup slot at all, so its date stays set. Each class has to get both halves right. I want one RAII helper in the support folder, TestEnvironment, which takes the date. It does the scripted and dated setup in its constructor, and its destructor probably resets the clock. Each class then holds it as a member. A slot pair would copy the same two-part pattern, which is the thing that keeps going wrong.

As a member, it is built with the QObject, before the slots run, and it is torn down with the object. Member order matters. In the XML exporter test it has to come before ImportFixture and ExportData, so that scripting is on while those are built. The judgements test then no longer needs any initTestCase. In the XML exporter test, initTestCase keeps only the readiness checks. Its OrvoMessageBox include stays because init still calls clearShown. A test should confirm that the dated golden output and the refusal messages are unchanged, and that the date is reset after a class is destroyed.